The P2P service tests each carry their own copy of the same helpers. There is a local counter of "p2p_" threads read from /proc/self/task, a hard-coded P2P key, a hand-built vendor-reply JSON, and the same connect-retry, keys-and-auth sequence for a phone. When any of this changes, every copy has to be fixed by hand. Tests should share one implementation of these steps so they behave the same and stay short, without changing what any test checks.

In this service test file, `service_threads()` walks /proc/self/task with std::filesystem and std::ifstream. For each task it reads `comm` and counts the names that start with "p2p_". StopIsPromptAndLeavesNoThread compares that count before and after ten init/deinit cycles. The phone-control helpers already have a way to look at task names: the other tests call `vasqtest::tasks_named("command_")`. So a counting helper probably belongs beside it in vasq_phone_ctl.h, as `vasqtest::count_threads(prefix)`. I still need to check that it matches on the start of the name, the way `rfind(..., 0) == 0` does, and not on a substring. If it matched substrings, the before/after counts could pick up threads from elsewhere.

Once the local helper is gone, this file no longer needs <filesystem> and <fstream>, and it includes vasq_phone_ctl.h directly. Alongside this, the client and P2P test files move their duplicated vendor reply and link-and-authorise retry loop into shared p2ptest helpers (`vendor_result`, `CameraKeys`, `link_and_authorise`). That is a separate header, but part of the same cleanup. The assertions do not change: deinit must return 0 and finish within 1s (5s under an emulator), and the thread count must return to its starting value. That equality is exactly what the shared helper must keep intact.